The parts controller source and the GUI input controller source each define small file-local helpers with very generic names: a window-to-view coordinate converter, a clamped int32 addition, a Manhattan distance and a model lookup for a controller. When several sources end up in one translation unit, for example in a combined or unity-style build, these names can probably clash with same-named helpers elsewhere and break the build. Please make these helper names distinct per file. Event coordinates, swipe inertia and hit testing must behave exactly as they do now.

In the parts controller file, `ToView` is a one-line wrapper around `systemservice::WindowToViewInt`. Every event that reports a position runs its coordinates through it before being notified: mouse enter and leave, clicks, dragging, drop and dragged, and both live and inertial swiping. Dragged goes to the dragged controller's subject; all the others go to `m_subject`. `AddSaturated` takes two int64 values, adds them, and clamps the sum to `INT32_MIN`..`INT32_MAX`. `StepSwipeInertia` uses it to advance `inertiaTime` and to add the glide offset to `inertiaOrigin`. The input controller file has the same kind of helpers: `ManhattanDistance`, used for the left-drag start threshold, and `ModelOf`, which returns the component's model or null.

The trouble is the names, not what the helpers do. `ToView`, `AddSaturated`, `ManhattanDistance` and `ModelOf` are names other GUI sources are likely to use for their own local helpers. If several files are compiled together as one unit, two file-local definitions with the same signature become a redefinition. This probably applies even when each sits in its own anonymous namespace, because the merged sources share that namespace. Even when they do not collide outright, an unqualified call could quietly bind to the wrong overload. I still need to check which other files define these names, but a generic name with internal linkage is exactly what breaks first in that kind of build.

I could wrap each file's helpers in a named namespace. I could exclude these files from the combined build. I could also note that `ToView` here and `ToViewCoordinate` in the input controller do the same thing and move one shared version into a header. The shared header is the nicer long-term shape, but it adds a dependency between the files and goes beyond what is needed. Excluding files from batching only hides the problem. Giving each helper a file-specific name is the smallest change, keeps every helper next to its use sites, and removes any ambiguity. So I rename them to `PartsControllerToView` and `AddClampedInt32` here, and to `InputManhattanDistance` and `InputModelOf` in the input controller. `ToViewCoordinate` already has a distinct name, so it stays as it is.

The bodies do not change, so behaviour stays identical. `AddClampedInt32` still widens both operands to int64 before clamping, so `t0 + elapsed` and the origin-plus-offset sums saturate the same way. `inertiaTime` is still floored at 0 by `std::max`. `FloatToIntSaturated` keeps its name. It is used in the same function, so I should check where it is defined and whether it has the same collision risk; that may be a follow-up. Every call site has to move together: the two coordinate reads in `CursorOver` and `KeyUp`, the four-argument drag and swipe events, and the drop pair in `Drop`. If I miss one, the build fails, which at least makes a miss obvious.

Nothing outside these two files should refer to the helpers, because they are file-local. A quick search for the old names across the project will confirm no header or test used them.

No new behaviour needs a test. Existing tests that check reported event coordinates, inertial swipe positions and drag thresholds should pass unchanged, and that is the real check that nothing shifted. The important check is that the project builds in the combined configuration as well as the normal one. While I am in the input tests, I also want a check that the layer's subject forwards only the layer's own events: a mouse-enter notification should not be recorded, while a dragged notification should come through as `layer:Dragged(3,4,5)`.